Another user on the same machine can start a process that takes the name our single-instance check uses before the game starts. When that happens, the game treats the lock as held by someone else, and the user cannot run it at all. The check should belong to each user alone. Nothing another account does, whether with the old socket name, folders in the temporary directory, or links, should hold the game back. A second copy of the same user should still be turned away and raise the first window. Another user's process must never be asked to raise.

Today `instanceLockTake` binds a listening socket in the abstract namespace under the given name. `userLockName` appends the uid to that name. If `bind` fails with `EADDRINUSE`, `sendRaiseRequest` connects to the holder and checks its credentials. When the peer is not this user, the result is `HeldByOtherUser` rather than `Acquired`. The abstract namespace is shared by every account, though, and the uid suffix is only a convention. Anyone can bind "name:uid" first and keep this user from getting the lock. The peer check stops us raising a stranger, but it does not give the lock back.

So the lock has to live somewhere only this user can reach. My plan is an `flock` on a file inside a private folder, with a path-based socket next to it that is used only for raise requests. I considered keeping the socket as the lock and moving it to a filesystem path. That has the usual stale-socket problem: a crashed copy leaves the file behind, and `EADDRINUSE` no longer means anyone is alive. An `flock` dies with its holder. The socket then only needs unlinking and rebinding by whoever holds the lock. I'm choosing `flock` over `fcntl` locks because an `flock` belongs to the open file description. A child started by fork shares it, and closing its copy does not release the parent's lock. For the same reason `instanceLockDrop` only closes the descriptors. It neither unlocks nor unlinks, and `instanceLockHeld` now reports on the lock descriptor.

The folder is `XDG_RUNTIME_DIR` when it is private. Private means an absolute path, not a link (`lstat`), a directory owned by our uid, full owner access, and nothing for group or others. Otherwise I build a name under `TMPDIR`, or `/tmp`, from a fixed prefix plus the uid. I try a small number of numbered variants and take the first one that is, or can be made, private. Every copy of the user walks the same names in the same order, so they agree on the folder. Someone who pre-creates a world-writable folder, or plants a link, only pushes us to the next name. The lock file is opened with `O_NOFOLLOW`, and `fstat` confirms a regular file owned by us. A socket path too long for `sun_path` makes the result `Unavailable`, not a silent truncation.

There is a window between a copy taking the lock and binding its socket. A second copy that finds the lock held therefore retries `connect` a bounded number of times with a short pause. If the holder never answers, the result is still `HeldElsewhere`, since only this user can hold that file. The holder is asked to raise only after its credentials match. If binding or listening fails after the lock is taken, the lock still stands; later copies just cannot raise it.

Tests need the socket's path now, so I'll expose it through a small function the test can call. The silent-peer test has to connect to that path instead of an abstract name.

The squatter test should switch to another user as root and occupy everything at once. That means binding the old abstract name, making the first temporary folder names world-writable, linking a later one to its own folder, and pointing `XDG_RUNTIME_DIR` at a folder it owns before taking its own lock there. The test should then pin down three things: this user still gets `Acquired`, a second copy gets `HeldElsewhere` and raises the first, and the squatter never sees a raise request.